Log record timestamps in printk still come from a placeholder clock hook. That hook reads as zero unless something installs it, so records carry no real time. Timestamps should come from the kernel's real scheduler clock, and the placeholder clock hook should go away.

Today log_clock() calls service_placeholders.local_clock if it is set and otherwise returns 0. Nothing real ever sets it, so timestamps depend on tests poking a function pointer. The scheduler clock is available through sched_clock(). Per its contract it works from the first instruction of start_kernel and in any context, and it returns 0 until a counter is registered. That matches the old "unset means 0" behaviour early in boot. I make log_clock() simply return sched_clock() and drop the include of the placeholder header. I keep log_clock() as a thin wrapper rather than calling sched_clock() at every site, so the stamping point stays in one place.

The local_clock member comes out of service_placeholder_hooks, and any other user of it probably needs a look. Tests that installed lambdas switch to host::set_time(). They should pin down that a stored record picks up the clock value when its timestamp is zero. They should also check that a continuation keeps the first piece's time, and that the time prefix and extended console output reflect the set value.